The day-of-month check hand-rolls its own digit arithmetic instead of parsing numbers the way the rest of the file does, and the comment on the field walker misdescribes what its position reports. Both should be made simpler and accurate, without changing which fields count as days.

IsDay currently rejects empty fields, fields longer than two characters and non-digit fields, then builds the value by subtracting u'0' from one or two characters by hand. The empty check is redundant: AllDigits already returns false for empty text. The manual arithmetic duplicates number parsing that LeadingNumber already gives me. Once AllDigits holds, the whole field is digits, so LeadingNumber should return the full value. I still need to confirm that it parses every leading digit and does not stop early. I keep the result as qint64 to match what LeadingNumber returns rather than narrowing it. The size check stays, so the 1 to 31 bound works exactly as before.

Separately, the comment on Fields claims it remembers where each field starts. pos() actually reports where the last field ended, so I am correcting the comment.

Tests should pin down the behaviour: "1", "01" and "31" are accepted, while "0", "00", "32", "123", empty text and "1a" are rejected.